When tessaro_unbounded writes the tile index for LAS 1.4 files, the .prj should name the system the files actually declare. In a LAS 1.4 file, the OGC WKT record is authoritative when the global encoding's WKT bit is set, or when the point format is 6 or above. That record may sit in an extended record after the points. If such a file also carries GeoKeys for a different system, the index must not take the keys. A file without the WKT bit in a legacy format should still be named by its keys.

The projection-file tests cover files that all name one known system, but none of them covers a LAS 1.4 file whose GeoKeys and WKT record disagree. As far as I can tell, the .prj is probably built from GeoKeys, or from VLRs only. A format 6 file whose WKT sits in an EVLR could then get the wrong system, or none at all. The LAS 1.4 rule decides which record governs. It is the WKT record when the global encoding has the WKT bit (value 16) or when the format is 6 or higher. Otherwise it is the GeoKeys. Where the record is stored does not matter.

The code that chooses the system for the unbounded tiler needs a look. It has to check the version, the global encoding and the point format before it picks a record. When the WKT governs, it has to search the EVLRs after the points as well as the VLRs. Simply preferring WKT whenever one is present would be wrong. A format 1 file without the bit must still use its keys even if a WKT record is also there, so the choice has to follow the header rather than which records happen to exist.

To pin this down, I write a test with three cases. Each case builds one file carrying GeoKeys for UTM 32 and a WKT record for UTM 33, then checks the srs_id of T_Tiles.shp. The first case is format 6 with the WKT stored after the points, which should give EPSG:32633. The second is format 1 with the WKT bit set, also giving EPSG:32633. The third is format 1 without the bit, which should give EPSG:32632. On failure, the test prints the .prj contents.